The test checking that cells leave the buffer once they fall outside the view's bounds mixes two scenarios: rows arriving above a view pinned to the top, run over a hundred batches, and rows removed above. Its name and opening comment describe only the first. I want it cut down to the removal case, named for it, so a failure points clearly at one behaviour.

Right now `rowsPushedOutOfTheBoundsLeaveTheBuffer` starts with bounds 0..9 over three columns and checks a count of 30. It then runs a hundred rounds of `rowsInserted(0, 2)`, `dropRowsOutsideBounds()` and a refill, checking that the count never goes over 30 and that a tag painted earlier has moved down to row 9. Only after that does it reset the bounds to 5..9 and check the removal path. There, `rowsRemoved(0, 1)` pulls cells above the first bound, the count stays at 5 * 3 until the view trims, and after trimming `find(4, 0)` is null and the count is 3 * 3. The name says "pushed", which fits only the insertion half, and the removal half sits behind an inline comment, so the name no longer matches the part being kept.

I'll drop the insertion loop along with its count and tag checks, and rename the test to `rowsPulledOutOfTheBoundsLeaveTheBuffer`. Its comment moves above the function and says the cells stay until the view trims the buffer. That lets me drop the "until the view trims it" note beside the 5 * 3 check. The removal assertions stay as they are: the untrimmed count, the missing row 4 after trimming, and the final count. Before I lose the insertion coverage I still need to check whether something else exercises it. The test file for `RangeSet` is getting a similar trim in the same pass, where its insert-union data test goes.